The step-1 gather in the section routines is an element-by-element loop, even in the common case where the source and destination are separate arrays or otherwise do not interfere. That case should run at the speed of the C library's block copy. When the destination sits inside the source run, the copy must keep its documented visiting-order result, which is a repeating pattern and not a shifted block.

Right now `pak` walks the section, checks the count against `b.size()`, and for `w.step == 1` copies `q[k] = p[k]` forward. The header comment says that for separate arrays this becomes a plain vectorised copy. A destination that is the source array itself gets whatever the forward order gives. I want to hand the contiguous case to `memmove`. I prefer that over `memcpy` because `memmove` is still correct when the ranges overlap in a harmless way. It is not correct for every overlap, though. A forward element copy and `memmove` give the same result unless q lies strictly inside (p, p + n). In that case the loop reads slots it has already written and replicates the leading elements, while `memmove` would shift the whole run. So I test the condition on the addresses as integers: dst <= src, or dst >= src + n·sizeof(T). Only when it holds do I call `memmove`, and otherwise I keep the existing loop. dst == src is harmless either way. Strided copies stay as they are.

The header comment needs rewording so it says that memmove is used where it matches the visiting order, which is always the case for separate arrays. The test should pin down the bad overlap. Copying c(1..6) into c starting two places on must give 1,2,1,2,1,2,1,2, not the shifted run. The existing reverse-gather test should keep passing.